Every closed set of named string values, such as provider quantization levels, efforts and verbosities, is spelled out today as a hand-written variant of unit placeholders. Each repeats its names, its count and its comparison code, and sometimes index-based helpers like is_medium. The variant position is easy to get wrong and misspelled names are not caught. Each such enumeration should be declared once, by name and values. It should read and write the same as today, still sort in declaration order, and be checkable against a value name when compiled.

Right now ProviderQuantization is a struct holding a nine-way std::variant of serde::Unit. Its union_info() calls serde::external<9> with the nine names, and the count has to agree with the variant arity by hand. It defaults operator== and writes operator< by comparing value.index(), because the comment promises that declaration order is the sort order, "int4" lowest. The other enumerations follow the same pattern. Some of them carry index helpers like is_medium() or is_auto(), which hard-code positions. A shared serde::Enum template takes FixedString name and values, holds a uint8_t index, and has consteval construction from a literal, so `x == "medium"` compiles only for real names. A defaulted operator<=> keeps declaration order as the sort order.

The type name "ProviderQuantization" and the value list stay identical, so the wire form should not change. Callers of value.index() or of the removed helpers probably need a look. A test should pin down that names, byte strings and one-entry maps to null are read correctly, and that unknown names, out-of-range indices, non-null payloads and empty maps produce the expected errors.